When sys.ini is damaged, for example by a wrong encoding or values that cannot be decoded, the program gives no sign of it. The user should be told once at startup, before the bank named in that file is opened, so that a bad bank choice or login is not a silent mystery.

Today main builds the login form, applies the skin style sheet, calls lv::MainData().DataModuleCreate() and then shows login. Settings are read through ReadIni, which opens IniFile(SysIniPath()) and returns a value. Whatever IniFile notices about encoding or undecodable values stays inside IniFile and never reaches the user. The data module then opens whichever bank the file names, possibly from a garbled entry, with nothing said.

IniFile already has problems(), so I am adding a thin SettingsProblems() wrapper next to ReadIni in the settings header and calling it from main. Each problem goes to lv::ShowInfo. This has to happen after setStyleSheet, so the boxes carry the skin, and before DataModuleCreate, so the warning comes before the bank is opened. Reporting from inside ReadIni is the wrong place, because it runs on every read and the warning should come once. If the list is empty, startup behaves as it does now. A test should check that a clean sys.ini gives no problems and that a mis-encoded one gives at least one entry.